One address can hold only so many requests at once, but the code endpoint (city_code.php) is not counted: while an address's slots are all busy, it still answers that address with 200. The limit should hold for every endpoint, so the code endpoint returns 503 to a busy address. Another address must still get its answer, and gettoken.php keeps answering as before. Separately, the service is getting a bound on LIKE patterns, and the time-budget test must keep producing a statement that runs long enough to hit the budget.

Today `RequestsOfOneAddressBeyondTheLimitAreRefusedAtOnce` starts a private service with `--address-limit=2` and keeps two slow requests running. While they run, it expects city_code.php with `get_last_code`, posted through `svc.post` from the same loopback address, to return 200. That test encodes the gap: the code endpoint probably skips the per-address counter, so a busy address gets extra work through it. Once the endpoint is counted, the same call has to come back 503 at once, and I change the expectation to say so.

A bare 503 would also pass if the endpoint were simply broken. So the test also has to show that the slot is refused per address. I send the same form post from a second source address, 127.0.0.2, through a raw HTTP helper that probably lets the client pick its local address, and expect 200. `svc.post` always connects from the default address, so it cannot do this. The comment above the test changes to match: the limit applies whatever the endpoint, gettoken.php answers meanwhile, and the code endpoint answers for another address. Binding 127.0.0.2 works on Linux loopback. Whether it works on every machine the tests run on still needs a look. The rest stays as it is: the joins, the `{200, 200}` statuses of the slow pair, and the slots coming back.

`PageRequestStopsAtItsTimeBudget` relies on a statement made slow with LIKE patterns. Under the new bound, the checker would probably refuse that statement before it runs, and the test would no longer see the time-out answer ERR_70100. I could switch to the hold hook as the bench does, but this test is about a real statement running past `--request-budget-ms=300`. So instead I start its private instance with `--max-like-chars=100000` and `--max-like-wildcards=100000`, far above the service's bound, and add a comment saying why.